The killed-clerk tests, and the other test sources that change with them, do not match the layout the project's formatter now produces. Lines are wrapped by hand in ways the formatter would rewrite, so any formatting check or automatic reformat produces noise in unrelated reviews. The sources should be laid out exactly as the formatter emits them, with no change to what any test does.

In the two killed-clerk tests, the counts query in RegistrationsKilledAnywhereLeaveASoundDatabase puts the whole `queryFile(...).value(0).split('|')` chain across two string lines. The printf summary in ImportsKilledAnywhereLeaveASoundDatabase breaks its arguments after `kills`. Neither wrapping is what the formatter produces with the current settings, which probably allow a longer line than these files were written for. The other test sources show the same thing: short joins made into one line, string literals realigned under the opening call, and an include order where `<QFile>` moves after "data/Schema.h". So I run the formatter over the affected test files rather than retouching lines by hand. Hand edits would drift from the tool again at the next run.

The formatter's output is taken as given. For the counts query that means the SQL string goes on its own lines aligned under `db.path()`, and each chained call (`.value(0)`, `.split('|')`) goes on a separate line. The printf simply refills its arguments. Nothing semantic moves. The SQL text, the printf format string and the expectations stay the same. The concatenated string literals stay the same strings. The tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report no differences.